The probe plug-in cannot exercise the host's volume-map functions today. It supports commands like "Documents" and "Throw", but nothing that creates, fills or saves a map set over the current VMR. Without that, the simulator's new map-set support and its failure list can't be tested end to end through a real plug-in. I want a "Maps" command. It should create a set from the "Maps", "TimePoints" and "Extras" parameters and log how many maps the host made. When a "MapsFile" parameter is given, it should also fill each map with distinguishable values and save the set there.

The probe dispatches on the command name. "Documents" already loads a protocol and logs what it learned, "Throw" proves the exception barrier, and anything unknown is logged as unknown and returns false. No command touches zrCreateNRVMPsForCurrentVMR or the other map-set functions. Because of that, the runner tests that list host functions as failing, and the ones that read back a saved map set, have no plug-in that calls those functions. I'll add a `maps()` member and route "Maps" to it, next to "Documents".

The set header is fixed: a box from 0 to 12 on each axis at resolution 3. That makes 4 voxels per axis and 64 per map, which is why the fill loop writes 64 floats. Counts come from integer parameters, so a scenario can vary them without rebuilding. I log "Maps created N" right after the create call, before anything else. That way a failing create still leaves a visible trace: the failure test expects exactly "// Probe> Maps created 0". If creation returns 0 or no MapsFile is set, I return whether creation succeeded and stop there. The failure scenario then ends with execute returning false, and a create-only run returns true.

For the save path, I fetch the set header again with zrGetNRVMPsOfCurrentVMR and bail if it is null. Then I name the extra maps and set VTCFileName. Each map gets values that encode map and voxel (1000·m + 0.5·v), time-course values 10·m + t, and extras −m − 0.25·e. It also gets a name, MapType 15 and an upper threshold of 2. A reader of the saved file can then tell map, voxel and slot apart. All text goes through snprintf bounded by ZR_MAX_TEXT, which needs <cstdio>. A null data pointer for any map aborts with false. The final result is whether zrSaveNRVMPsOfCurrentVMR succeeded.

Edge cases: zero extras or time points just skip those loops. The fill assumes the host sized the per-map arrays from the counts I passed, and that is worth a quick check in the simulator. Tests should pin down the exact log line, the order and call numbers of the host failures (the int parameter read on its second call, then the create), and a round trip of the saved set, whose values match the formulas.